The needed-rectangle estimate for the depth blur and depth defocus nodes gets the sign cases wrong. It takes the largest positive layer amount and scales it by the absolute radius. When the near and far factors are negative, the layer amounts come out negative, and with a negative radius the layers really do blur, yet the image rectangle is not grown at all. A negative radius with positive amounts blurs nothing, but the rectangle is still grown. The reach should follow what each weighted layer actually filters, so that blurred edges get the pixels they need and unblurred cases ask for no extra.

Today `largest_amount` splits the layers with `z_layers_split` and builds the weight table of each layer whose amount exceeds the running maximum. It keeps the largest amount among layers that weigh some depth. Because it starts at 0 and skips any amount that is not greater than the running maximum, negative amounts can never count, and the result is 0 when every weighted layer is negative. `depth_reach` then computes `trunc(fabs(r) * M)` for each of the two radii of the amount argument. So the sign of the radius is dropped, and so is the sign of the amounts.

The engine filters a layer with the radius times the layer's amount, and only a positive product blurs. That gives two failures. With negative near and far factors the amounts are negative, and a negative radius makes the product positive, so the layers blur. But M is 0, so nothing is grown and the blurred edge reads pixels outside the requested rectangle. The opposite case is a negative radius with positive amounts. Every product is negative, so nothing blurs, yet `fabs(r)` inflates the reach anyway. A single scalar M cannot express this, because whether the largest product is positive depends on the radius, and the x and y radii can differ in sign.

So I'll have the helper return the amounts of every layer whose tent weighs some depth, as `weighted_amounts`, and let `depth_reach` take the maximum of `trunc(r * a)` over them for each radius. The existing rule stays in place: a value that is not positive gives 0 reach. The `extra` term, which is 4096 for the defocus iris's one-pixel overhang and 0 for blur, is still added only when the reach is positive. The 1e15 clamp is also unchanged. An empty list, where no layer weighs any depth, gives 0 as before. I considered returning both a signed max and a signed min and picking one by the radius's sign. That works, but it is harder to read than taking the maximum product, and the list is small.

The convolve node's needed rectangle also uses the helper. Its reach is the kernel extent times `fabs` of the kernel scale times M, plus 2 pixels, which is always positive. It has no per-radius sign test like the one in `depth_reach`, so there I take the maximum of `fabs(a)` over the weighted amounts. This also changes behaviour. Before, a convolve whose weighted layers all had negative amounts got an M of 0, so its reach was only the 2-pixel margin. Now their magnitudes count. That is probably right, since the scaled kernel still has a size, but how convolve applies negative amounts still needs a look to confirm the reach is not too generous.

Edge cases: the x and y radii are handled independently, so mixed signs grow one axis and not the other. Amounts of exactly 0, and products that truncate to 0, give no growth and no iris pixel. Layers outside 0..1 are still excluded by the weight-table check, and the layers are still freed after the scan.

The test over the three node names should gain an amount column. The radius constant is built from that amount instead of a fixed 4096. Two cases should be pinned down. Near and far of -1 with a radius of -1 must grow by 50 px, plus the iris pixel for defocus. Positive factors with a radius of -1 must grow by nothing. The existing cases keep an amount of 1 and their old expectations.